Making a "Custom (using matte)" maze from the command line means drawing a picture first and then working out start and finish cells by hand. Leaving out --start or --finish is refused outright. Users should be able to:

- ask for a built-in shape with --shape (circle, ring, heart, star, triangle, diamond, hexagon);
- ask for a word with --shape-text;
- leave out either point, or both, and have them placed as far apart as the shape allows;
- keep the generated matte with --save-matte, with its points in it, so that the matte editor and later runs can reuse it.

Mistakes should get clear refusals.

Today the command line's matte path accepts only --matte PICTURE. The picture is imported the way the editor imports it, and both points must be given. The failure tests pin this down with "a matte needs a start cell: give --start X,Y" and "a matte needs a start and a finish cell". So a user who only wants a heart-shaped maze has to paint one in another program, sample it mentally to cell coordinates, and type them in. The help parser test counts 36 options.

I'll change the matte step so that, in the command-line code, a MattePainting comes from one of three sources: shape_cells for --shape, word_matte for --shape-text, or the sampled picture. For a picture, any start and finish kept in it are read with matte_picture_point, and a point is kept only if it lies on a maze cell and is not the other point. placeMissingPoints then fills in what is missing. With neither point, it uses far_apart_points. With one, it uses farthest_cell from the given point. These are the same functions the editor uses when it places points. I prefer this over a separate path per shape because acceptance, reachability checks and error messages then stay shared. It also lets the tests compare against far_apart_points and farthest_cell directly rather than hard-coding cells that would drift whenever a shape is tuned.

Several edge cases need refusals, each with a test:

- **Shape outlines.** A shape can leave small islands at its outline, so the maze should fill only the region joined to the points. The shape test compares carved cells with the region of paper_outside joined to far.start.
- **Points on paper or off the matte.** A point given on paper is refused as paper. A point given off the matte is refused with the matte's size.
- **No place for points.** A matte with no two adjacent maze cells says there is nowhere to put a start and a finish.
- **Word too small.** This is refused with the size it needs, including the --width and --height to try.
- **Missing glyph.** A letter the font lacks is named.

All of these are runtime failures with exit status 1. Usage conflicts use exit status 2:

- --matte with --shape, or --shape with --shape-text;
- --shape with --type grid;
- --type custom with no matte source;
- --save-matte with no matte source;
- --save-matte - together with another output to standard output.

--save-matte needs its own care. Alone, it counts as an output, so it writes the matte and makes no maze (makesMazes is false). The picture uses one pixel per cell: the used region dark, the start green, the finish red. Read back through --matte with --remove-unused and the same seed, it must give exactly the maze --shape gives. Points given on the command line win over saved ones. If it names the same file as --out, it is refused before anything is written. On standard output, its result line goes to standard error. If the file can't be written, no maze file is written either.

Beyond this test file, the option table needs the three new options, and the Output section title now says at least one output is needed "unless --save-matte alone". The circle's help text mentions the ellipse, which the help test checks, and the option count becomes 39. The editor is also getting a shape menu and word entry, with its own undo tests.

In the tests, I'll declare MatteShape as a metatype so the shapes test can be data-driven over MatteShapes. The old "no start" and "no points" rows go away. In their place come a finish on paper with no start, and a word too small. A hand-drawn U picture checks that far points land at the tips, and that one given point pulls the other to the farthest cell.